On POSIX, the async socket layer handles some things on its own: it reads IPv4 literals through the system and maps readiness events to socket callbacks itself. Behaviour can therefore drift from other platforms. Address parsing and event-to-callback delivery should work the same everywhere.

Right now `SocketDispatcher::Deliver` looks up the `State` and checks that the event is in `s->events`. It then switches over `FD_READ_EVENT`, `FD_WRITE_EVENT`, `FD_ACCEPT_EVENT`, `FD_CONNECT_EVENT` and `FD_CLOSE_EVENT` to call `OnReceive`, `OnSend` and the other handlers, and it ignores anything else. That mapping belongs to `CAsyncSocket`, not to one backend. I give the socket a single `Notify(event, error)` entry point and have the dispatcher call only that. `Notify` needs to keep the current mapping and still ignore unknown events. The `Find`/`events` filter stays in `Deliver`.

In `Resolve`, `inet_pton` decides what counts as a literal, and that can differ from how another platform reads it. I try `formats::ParseIpv4` first and copy its bytes into `sin_addr`. Only names go on to `getaddrinfo`. The empty-host check now runs after the literal attempt, so the parser probably needs to reject empty input. Tests should pin down that each event reaches the right handler only when it is subscribed, and that literals resolve without a system lookup.